The setup and completion dialogs have no clean way to receive what a run needs. They need to know whether the run is silent and should confirm itself. They need the icon to show and the bold font for the closing line. SETUPDLG also has to report which program group folder to open afterwards. The contract should also spell out the possible results: OK, closed any other way, or the dialog failed to appear.

Right now the header only says SetupDialogProc ends with 1 after OK and 0 otherwise. Nothing describes how the run's state reaches SETUPDLG or DONEDLG. Silent mode, the big icon, the bold font for DONEDLG's closing line, and the launch folder output are probably held in globals or worked out separately. I want one small struct, SetupDialogRun, whose address goes in as DialogBoxParamA's last argument. Then each dialog reads its inputs from lParam at init. I'm choosing this over adding more globals because it makes each dialog's inputs explicit. It also lets SETUPDLG's OK write the program group folder into the caller's launchPath buffer.

I'll give a name to the "confirmed" result, kSetupConfirmed, so callers stop comparing against a bare 1. The comment should also warn that DialogBoxParamA returns -1 when the dialog cannot be created, so callers must not treat anything nonzero as success. Callers and both dialog procedures still need a look so they switch to DialogBoxParamA and store the pointer, probably in window data. A null launchPath has to be handled. Tests should pin down that silent mode confirms on its own, that only OK fills launchPath and returns kSetupConfirmed, and that -1 is handled.